The edit box and combo box on command bars each carry their own copy of the same behaviour: enabling and hiding the inner edit window, handing focus back when the control is deselected, the customize-mode click, and reading and writing the text. The copies have already drifted. The combo box keeps the window's text as its stored text when read, while the edit box does not. The buffered, flicker-free painting is also written out twice, in the edit window and in the list box window. I want one shared behaviour for both controls, so they cannot diverge again.

Today CXTPControlEdit and CXTPControlComboBox each implement SetEnabled, SetHideFlags, OnSetSelected, the customize branch of OnClick, GetEditText and SetEditText with near-identical bodies. All of them work on m_pEdit and on members of the hosting CXTPControl: m_bEnabled, m_dwHideFlags, m_pParent, RedrawParent, DelayLayoutParent. Both classes already derive from CXTPEditHost, which owns RestoreFocus and HookKeyDownShared. That makes it the natural home for the shared bodies. The host reaches the control through GetHostControl() and the stored text through GetHostText(), so no method needs more than the edit pointer passed in besides its own arguments.

The one real divergence is in GetEditText. The combo box copies the window text into m_strEditText before returning it. The edit box reads into a local and leaves its stored text stale. I am settling on the combo box's behaviour. ReadEditText reads the window into GetHostText() and returns that, so after the window is destroyed the last text read from it is what the control still reports. This changes the edit box's behaviour slightly, but only in the direction of being consistent. GetEditText is const on both controls while ReadEditText writes, so both callers keep a const_cast, as the combo box already did. GetHostText() probably returns a reference to m_strEditText, and I should confirm that, because GetWindowText writes straight into it.

The customize click takes the bar from pControl->GetParent() instead of reading m_pParent directly. I have to check that GetParent returns the same pointer on this control type. The guard order also matters. OnHostDeselected returns early when the control is being selected, when there is no edit window, or when the edit lacks focus, and only then restores focus and redraws. That matches the old condition exactly. SetEditEnabled keeps the early return when the state is unchanged, so no redundant redraw happens.

For painting, both CXTPEdit and CXTPControlListBoxCtrl run BeginPaint, fill a CXTBufferedDC with a background colour, let the control paint into the buffer, and then EndPaint. I am moving this into a free function, XTPPaintBuffered, that takes the window and the fill colour. The edit passes COLOR_WINDOW or COLOR_BTNFACE depending on IsWindowEnabled, and the list box passes COLOR_WINDOW. Inside the helper I cannot call pWnd->WindowProc. Both classes override WindowProc and handle WM_PAINT there by calling the helper, so that call would recurse. Calling DefWindowProc hands the message straight to the subclassed control's own procedure with the buffer's HDC as wParam. That is probably what the old CEdit::WindowProc and CListBox::WindowProc calls ended in anyway, as long as neither class maps WM_PAINT in its message map, which I should verify.

The list box file then includes the edit header for the declaration instead of XTMemDC.h directly. The edit source must still see CXTBufferedDC. While in the list box, I am also fixing its multi-select hover. GetCurrentItem used GetCaretIndex, and after OnCalcDynamicSize clears the selection the caret still sits on line 0. Hovering the first line then compares equal to the "current" item, and nothing is selected. Tracking our own m_nCurrent fixes this. It resets to -1 on clearing and is updated on mouse move and after key handling.

Tests should pin down several things. After clearing, hovering line 0 selects exactly that line and raises a single XTP_LBN_SELCHANGE. The edit box's GetEditText keeps returning the last window text once the window is gone. Enabling, hiding, deselecting with focus and customize clicks should behave the same for both controls as before.